The control-types test helper quietly skips selecting a row when it is given an empty type name. Tests that pass one then run against whatever row happens to be selected, which hides mistakes. Every call should select a named row, and the comment on the column helper should describe what it actually returns.

Right now the helper that opens the control types window, by pressing the hot key and clicking "?CONFIGUREPROPERTIESBUTTON", selects a row in "?CONTROLTYPELIST" only when `type` is non-empty. An empty string falls through, and the test works with the list's default selection. That lets a test omit the type and still pass by accident. I want the selection to happen every time: call `SelectRow` with `RowOf(user, w, "?CONTROLTYPELIST", type)` directly. If a caller passes an empty string, `RowOf` then decides what happens, probably by failing to find a row. I still need to check how `RowOf` behaves on a missing entry, and any callers that relied on the empty-string shortcut will need an explicit type.

Separately, the comment on `Column` says "first column", but the function takes a `column` argument that defaults to 1. I'll reword it to describe column `column`. A test should confirm that each opened window has the requested row selected.